Building mip chains for integer images (8-bit and 16-bit, one to four channels) is slow. Each 2D level goes through the general eight-sample box filter even though a flat image has only one slice. On a 4096x4096 Rgba8 image, CreateMipMaps should come much closer to the memory-bandwidth limit. The output must stay byte-for-byte what it is today for every size, including odd and 1-pixel dimensions, volumes and cube faces, because existing assets and tests depend on those exact values.

Today BoxLevel sends every integer level to BoxFilter with AccInt. That filter takes eight clamped samples across two slices, sums them and shifts right by 3, with the channel count only known at run time. For a 2D level (s == 1) both slices are the same slice. When w and h are both at least 2, no x or y coordinate is clamped, because dw = w >> 1 means 2x+1 never reaches w. So the eight-sample sum is exactly twice the sum of four samples, and (2·sum4) >> 3 equals sum4 >> 2. This is exact integer arithmetic, so the results can't drift.

I'll add a fast path only for s == 1, w >= 2, h >= 2 and formats from R8 to Rgba16. It is a four-sample loop templated on the element type and on a fixed channel count. A small switch turns the run-time ch into 1, 2, 3 or 4, so the inner loop has constant bounds the compiler can vectorise. Summing into unsigned avoids overflow: four 16-bit values fit easily. Widths or heights of 1 still need clamping, and volumes need two real slices, so those cases keep using BoxFilter. I could rewrite BoxFilter itself, but the clamping and the third axis would stay in its hot loop. Half and float formats also keep their existing path.

The test should copy the old eight-sample filter as a reference and build whole chains with it. Chains should cover 8- and 16-bit formats, each channel count, odd sizes, 1-wide and 1-high images, volumes and cube maps, with memcmp against CreateMipMaps. The benchmark should also compare against memcpy of the whole 13-level Rgba8 block.